When a CSV column header for the batch command is not recognised, the only message today is that it "is neither a visit field nor a PF variable number". Users cannot tell what to write instead. The message should list the visit fields that are accepted. It should also explain that a variable column may be given by name or by number, for example FVC or 2.

Right now the batch reader's header check refuses an unknown column such as "shoeSize" and says it is neither a visit field nor a PF variable number. That message has two gaps. It hides that variable names can be used as well as numbers, and it does not say which visit fields exist. The reader is moving from a number-to-test-type map to a KPLVariableNames lookup, so a header can now name a variable. I will build the field list by joining the single ordered column table, and I will give a name example and a number example for variables.

The batch command test checks unknown-column.csv. It should expect the full field list: id, sex, race, age, height, weight, visitDate, birthDate, predSetName, armSpan. After that comes "and no variable (a name or number: FVC or 2". I match only a prefix because the text after "2" probably holds nearest-name suggestions, and those may vary. The exit code stays 1.